Primitives whose edges land exactly on pixel centres cover different pixels from the back buffer's own rules. The position nudge that settles these ties is only described as applying to lines. It should settle ties for other primitives too. Textured primitives must still show exactly the same texels, with only the set of covered pixels changing.

The vertex stage takes back-buffer positions, with pixel centres at integers and y pointing down, and moves them by +0.5 into GL's half-integer convention. The `bias` field in `GlProgram` is documented as a position bias for lines only, and the vertex shader probably already applies `uBias` to positions. The fragment shader never sees the bias. If I nudge triangles or quads off exact ties, GL still interpolates texture coordinates at the moved positions. Every textured pixel would then sample slightly offset coordinates, which shows up as a sub-pixel shift and different filtering.

I'll declare `uBias` in the fragment shader and undo the shift there with screen-space derivatives: add `dFdx(vTexCoord)` times `uBias.x` and subtract `dFdy(vTexCoord)` times `uBias.y`. The subtraction is there because window y runs up while the bias is in back-buffer pixels with y down. Because texture coordinates are affine across a primitive, the correction is exact and costs nothing per vertex. The alternative, working out UV gradients on the CPU for each primitive and adjusting the vertices, is more work and easy to get wrong.

Only the textured modes (1 and 2) need the correction. Untextured output is a flat vertex colour, so the nudge has nothing to undo there. With a zero bias, `uv` equals `vTexCoord`. The code that picks and uploads the bias, which the comments point to as gl_device.cpp, still needs a look so it sets the bias for non-line primitives. I'm also updating the header comment on `bias` to match. A test should draw a textured quad whose edges sit on pixel centres. It should check two things: coverage matches the back buffer's tie rule, and every covered pixel shows the same texel it would without the bias.